When a realm is current, the validator's messages about a source file and its realm copy point at the wrong files. The BSP check compares a primitives file with its realm copy, but the resource layer quietly hands back the realm copy in place of the source when loading. Error text then rewrites both paths to the realm copy as well. The result is that a "realm BSP differs" finding can compare a file with itself and can name the same file twice. Messages about files opened by their exact name should keep pointing at those exact files.

Today processErrorText runs each relative word of a message through canonicalResourcePath. That function checks the word with FS::Utils::fileExists and then turns it into a resource path by resolving it to an absolute path and dissolving it again. Once the file system learns to prefer a realm's copy (name.REALM.ext) while a realm is current, this rewriting follows that preference. So the source path in a RealmBspDiffers message would come out as the realm copy. Loading has the same problem: openSection on the source primitives gets the copy, so checkBSPForRealms compares a tree with itself. The fix starts from the file system's RealmChoice enum, with PreferRealm and ExactName.

In this header I include the file system header and give processErrorText a realm argument that defaults to PreferRealm, so existing callers keep their behaviour. I add a report overload that takes a RealmChoice for the references, and pass that through addFinding as a defaulted parameter. I use an overload rather than changing every report call, because only the few checks that open files by exact name need it. The new overload uses the message as its own dedup key and no style name, which matches the two-argument report. In the implementation, canonicalResourcePath asks fileType and resolveFilename with the chosen realm instead of fileExists plus resolveToAbsolutePath. I also declare withModelExtension for "parent" values that have no extension; its implementation still needs a look.

Other changes need checking too: loadBSPOfPrimitives must open with ExactName, and the RealmBspDiffers report must pass ExactName. A test should set a current realm where both a source file and its realm copy exist. It should check that the finding names the source and the copy as two distinct paths, and that default reports still name the realm copy.